Once a break is given up for want of ads, the scheduler ignores every start the behaviour reports until some other event arrives. A cue keeps repeating its start each tick, which is fine to ignore, but a different break's start must still be taken.

Today the scheduler keeps a plain breakGivenUp_ flag. Once it is set, any start reported is treated as the behaviour repeating the given-up break, until the behaviour reports something else. The flag does not record which break was given up. So if the next start belongs to a different break, it is probably dropped as well, because the scheduler cannot tell a repeat from a new break.

I will replace the flag with givenUpStart_, an optional that holds the given-up start event, and add a const check, repeatsGivenUpBreak, that compares an incoming start against it. An event counts as a repeat when it is the same break, even if it arrives later with an elapsed offset. A cue repeating its start ten seconds on is exactly that case. Every place that sets, tests or clears the old flag has to move to the optional. It is still cleared when the behaviour reports anything else. The test for the given-up break should send the start the way a cue repeats it, with an offset, and confirm that no new request is made and no flags are set. I also want a test showing that a different break's start is still taken.